The folder tree in the browser pane is passive today. You cannot drop files onto a folder in it, you cannot drag a folder out of it, and right-clicking a folder does nothing useful. A user expects the tree to act like a file manager's. Dropping files should copy them (Ctrl) or move them (Shift), and right-clicking should offer Open, Copy, Cut, Paste, Delete, Rename, New Folder and Properties. Separately, a drag from the thumbnail grid should not start before the system's drag distance has been passed.

Right now the browser side wires the folder tree only for navigation and for refreshing nodes. The tree model (FolderTreeModel) is getting flags, mime types and drop handling, and it reports a drop through a queued filesDropped signal rather than doing the copy itself. So the browser side needs something to receive that signal and run the copy or move. I'll add dropOnFolder, which hands the paths, the target folder and the action to the existing FileOperationRunner. Doing the work after the drop has returned, and not inside dropMimeData, keeps a long file operation from blocking the view's drag loop. setupFolderTree will hold the drag-and-drop settings and the context-menu connection. treeChanged will refresh the nodes affected after an operation. The model's new m_refreshing guard suggests a refresh can re-enter when a view's current node vanishes, so that has to stay harmless.

Some of the menu commands are handled here: Copy and Cut through the file clipboard, Paste via pasteInto, and Delete. Open, Rename, New Folder and Properties belong to the window, so folderTreeMenu emits treeCommandRequested with a command number and the path. The menu returns null for nodes that aren't real file-system folders, such as Computer, because they have no path. Dropping a folder onto itself is already filtered out in the model. The grid needs m_gridDragging so that a drag from it starts only once the press has moved the system drag distance. Tests should cover Ctrl-copy and Shift-move onto a tree folder and onto list pages, each menu command (with deletion going to a private trash), and a grid press that moves less than the drag distance not starting a drag.